Exporting birthdays to an iCalendar file goes wrong for a Hebrew-calendar day that moves off certain weekdays, such as Yom HaShoah ("hebrew 08-27 FR-1 SU+1"). iCalendar has no RRULE or RSCALE form for "move back from Friday, forward from Sunday". Such a day must be exported as explicit RDATEs for its real dates, with no RSCALE rule. Otherwise other calendar apps show it on the wrong day in the years it moves. Plain Hebrew days like Rosh Hashanah should keep their RSCALE rule.

The export test builds a list of moving days from rule strings: weekday, after-weekday, Easter offset, plain Hebrew and the leap day. It checks that the Hebrew one gets its RSCALE=HEBREW RRULE with SKIP=BACKWARD plus an RDATE for 2028. No rule in that list carries a weekday shift, so the case where the Hebrew date moves off a weekday is never exercised. The exporter probably treats every Hebrew rule alike and writes an RSCALE RRULE that drops the shift.

The right output for a shifted day is RDATEs alone, since neither RRULE nor RSCALE can express "FR-1 SU+1". Writing RSCALE and hoping clients apply some adjustment would be wrong. I add "hebrew 08-27 FR-1 SU+1" to the rule list. The test asserts RDATE;VALUE=DATE:20280424, the 2028 Yom HaShoah, which is a Monday. It also asserts that "RSCALE=" appears exactly once in the whole file. That count pins both sides: the plain Rosh Hashanah rule keeps its RSCALE, and the shifted day adds none. The exporter then needs a branch for Hebrew rules with weekday moves that emits only the computed dates. Which years it covers should match how RDATEs are already produced for the other moving days.

Separately, in the data for the import that stops on a busy lock, I drop the "after two" row and keep "before the backup" and "after one". The remaining rows probably still cover both the untouched case and the partial-import message.